When the idle-wait manager declines to take a connection (because the server is switching off, or because the system would not watch that socket), the connection keeps being offered back to it on later turns. Once declined, it should just wait on its own thread for the rest of its life.

Today `TNetPeerThread::Run` loops on `Turn()`. After each turn it calls `mgr.WaitIdle(this)` and returns if the connection was handed over. `CanWaitIdle` asks only `server_.threadMgr_->WaitsIdle()`. The comment assumes a refusal means the server is switching off, in which case `WaitsIdle` probably turns false and the next step waits on the thread. But the manager can also refuse while it still accepts idle waiters in general, when the system would not watch this socket. Then `CanWaitIdle` stays true, and the step probably prepares to hand over again. That means another refused `WaitIdle` call every turn instead of a blocking wait on this thread. I need to check how `Turn` uses `CanWaitIdle` to confirm this.

I could ask the manager per connection whether it would accept. A refusal flag on the peer is simpler and covers both causes. So I add `idleRefused_`, set it when `WaitIdle` returns false, and have `CanWaitIdle` return false once it is set. The refusal sticks for the life of the connection, and I see no case for retrying.

A test should use a manager that reports `WaitsIdle` as true but refuses a given connection. It should check that `WaitIdle` is called only once for that connection and that the connection keeps being served on its own thread afterwards.